The MDF-e event support covers only cancellation, closing and driver inclusion. The current layout (package PL_MDFe_300_NT2025) adds four more events: DF-e inclusion, payment of the operation, service confirmation and payment change. It also adds an optional marker on closing for a manifest closed by a third-party carrier. Today none of these can be built or sent, so carriers on the current layout cannot report new documents or payments after authorisation. The event model and the mdfe tool should carry these details. The tool should read the DF-e and payment data from a JSON file, with payment groups written the same way as in the manifest.

The detail class TDetEvento now holds only flat strings, ints and a date. These are descEvento, nProt, dtEnc, cUF, cMun, xJust, xNome and CPF, and they are enough for the three events the model knows. DescEvento() is documented to return "Cancelamento", "Encerramento" or "Inclusao Condutor" and to raise EventoException for anything else. The new events need structured data. DF-e inclusion needs the loading municipality and a list of documents, each with its unloading municipality and a chNFe. Payment needs a trip count with a trip number, plus payment groups. Payment change needs payment groups only. Closing gets one extra string, indEncPorTerceiro.

The payment groups should be the manifest's own TinfPagCollectionItem, so I include the manifest header here. The usage text already promises "infPag como no MDF-e", and the tool should probably read them with the manifest's JSON reader rather than a second definition. For the DF-e documents and for infViagens I add small structs with BORVANE_CAMPOS field lists. The new DF-e and payment fields in TDetEvento get a BORVANE_CAMPOS list too, so the tool's JSON form and any generic code can walk them.

Copying is the hard part. The sending path copies detEvento field by field from the origin event into the one it builds, and that now includes infDoc and infPag. The model's TColecao owns its items and is not copyable, so TDetEvento would lose its copy operations. I could give TColecao copy semantics, but that changes ownership rules across the whole model. I could also write hand-rolled copies per type, but that would drift whenever the payment groups gain fields. Instead I write a generic CopiarModelo. It assigns directly when the type is copy-assignable. For a TColecao it clears the destination and copies item by item through Add(). For anything else it walks the Campos list: each field's offset from the destination object locates the matching field in the origin. A thin TColecaoEvento subclass uses this in its copy constructor and copy assignment, with a self-assignment guard. That makes detEvento copyable again without touching TColecao.

Some edge cases. Assigning a collection to itself must not clear it first. Nested collections inside the payment groups, if there are any, have to recurse through the same path. The offset trick only holds if every field reachable through Campos is a real member of the object, which I should check for the payment item types. A type that is neither copy-assignable, a collection, nor has Campos would fail to compile. That is acceptable because it surfaces at build time.

Other places need work too. The DescEvento comment grows, and DescEvento/TipoEvento need the new descriptions and six-digit codes. TpcnTpEvento needs the four enumerators. The sender needs schema selection for each new type, and nProt has to be copied for all four. The XML writer and reader have to emit and parse the new groups, including indEncPorTerceiro. The CLI gets incluir-dfe, pagamento, confirmar-servico and alterar-pagamento, and --por-terceiro on encerrar. Its JSON reader should accept only the keys each type allows.

A test should run the tool as a separate process against the simulator on the current profile, with the PL_MDFe_300_NT2025 schemas. It should send each of the four events and check that the generated XML validates and is answered. It should also reject unknown JSON keys, malformed integers and a missing --dados. A unit test should copy a TDetEvento with several documents and payment groups and compare every item, and should cover self-assignment.